Some TrueType fonts carry embedded bitmap strikes alongside their outlines for common small sizes. When XPS body text uses such a font, our engine's output at ordinary resolutions should come from the outlines, as the reference renderer's does, not from the strikes. Nothing in the tests guards this today. A font whose strikes differ visibly from its outlines could be rendered wrongly without any test noticing. I want a test that exercises such a font at 72 and 96 dpi. Separately, several test files carry identical copies of the corpus listing and package-writing code, and those copies should be shared.

The engine tests build XPS packages by hand. They open a file descriptor, drive a StoredZipWriter and close it. This file carries that block, and the bad-pages test has its own copy of it. The corpus listing is copied too. The reference test, the corpus test and this file each define a corpus_files that reads the corpus folder with opendir, keeps names ending in ".xps" and sorts them. This file's copy also drops PAGEJAVA-41.xps. Before adding another test I want those helpers in the shared test utility. Then this file stops pulling in dirent, fcntl, unistd and zip_package.h directly.

The shared corpus_files takes a list of names to leave out and defaults to none. The two files that keep every file can bring it in with a using-declaration. This file passes PAGEJAVA-41.xps. The shared zip writer returns false with a reason instead of asserting inside. A gtest ASSERT only works in a void function, and here the caller keeps its one ASSERT_TRUE with the message. The shared writer also stops adding parts after the first failure, opens with O_CLOEXEC, and reports a failed close. The old copies ignored that.

The new behaviour to pin down is strike fonts. FreeType with FT_LOAD_DEFAULT prefers an embedded bitmap when the face has a strike at the requested ppem. A renderer that loads glyphs naively therefore picks up the bitmaps at small sizes. A real font's strikes look too much like its outlines to tell apart in pixels. So I make a fixture font ("strikefont") whose strike glyphs are solid boxes, plus a page ("strikes") setting a line of text at six sizes. At 72 dpi those sizes land on 9 through 14 ppem.

The test first proves the fixture does what I claim, so it cannot pass by accident. FreeType must see fixed sizes, num_fixed_sizes must be 12, and each non-space character of the text must load as a bitmap glyph in mono mode with every pixel set. The space is still loaded but not inspected. Summing width times rows gives the ink a strike-using renderer would lay down at 72 dpi. The engine test target then needs FreeType's headers and library, which probably means a look at the build file.

Next I convert the page to bmp16m at 72 and 96 dpi, run mutool draw on it, and require at most 1% differing pixels at each resolution. At 96 dpi the ppems shift, but the reference comparison still catches boxes. At 72 dpi I also count dark pixels, meaning any channel below 128. Ours must stay under a third of the box total and under one and a half times the reference's count. I print the three figures so a failure is easy to read.

Without mutool the test skips, like its neighbours, because the reference is essential. Antialiasing differences are small against 1% and the dark-pixel bounds are loose. A regression to strikes would roughly triple the ink, so these limits should not be flaky.